The helper that reports a control's designed caption lives inside a single test file, so other window tests cannot check captions the same way. It also returns nothing for line edits. I want one shared helper that reads each control's designed caption, including an edit's text.

Right now CaptionOf sits in the TInitFPControls test file. It reads a QLabel's text, a QAbstractButton's text, a QGroupBox's title and a QComboBox's items joined by '|'. For anything else it returns an empty string. A QLineEdit therefore compares as empty, and no other test can reuse the function without copying it. I'm moving it into the shared header that defines the PrendixWindow fixture, inside namespace prendix. It is marked inline so every test file that includes the header can use it without multiple-definition link errors. That header now needs the Qt widget includes, and the old definition comes out of the controls test so the name exists only once.

I'm adding a QLineEdit branch that returns edit->text(). Order matters only among classes that inherit from one another. A QLineEdit is none of the earlier types, so its place in the chain is harmless. Unknown widgets still return empty. The controls test then covers the shared version, and it's worth adding a row for a line edit.